A mesh loaded from a T3D file has a skin, but it is not clear that it deforms correctly once its bones move. The skin should bind to each bone's pose as it stands right after loading, so that an untouched rig leaves vertices where the file put them. When a bone then moves, each vertex should follow it in proportion to its normalized weight for that bone.

There are already tests that a T3D vertex keeps its four largest bone weights and that they are normalized. Nothing yet checks what the skin does with those weights once a bone moves. The bind pose could be captured before the loader applies each node's transform, or the raw weights could be used without normalizing. Either mistake would leave the weight test passing while animation is wrong. I need to check how the loader sets up the skin's inverse bind matrices and make sure they come from the bones as loaded. I will fix that path if it does not.

The test loads the existing fixture and takes the bone for "bone4", which sits at index 5 in the skin's bone list. It moves that bone 1.4 along x from where it was bound, using the public _fpositionentity, then calls prepare on the skin. In the fixture, the vertex at the origin gives that bone weight 0.5 out of a total of 1.4. Its skinned position should therefore be 0.5/1.4 × 1.4 = 0.5 along x. That checks both binding at the loaded pose and following by normalized weight. The vertex may appear in more than one surface, so the test scans every surface for loaded positions at x and y of zero and checks each match. It requires at least one match, so the test cannot pass vacuously.